At startup the installer always looks up the current user's name, display name and registered organisation, even for packages that never show the user-information page, never use <UserName> or <UserCompany>, and never call a plugin that receives them. The display-name lookup loads a system library and may have to ask the domain, so it can delay startup for nothing. This information should be fetched only when something actually needs it. Every place that shows or hands out these values must still get the same name and organisation as before.

Right now initializeInstaller starts by calling readUserInformation. That function fills gInstallerContext.userName from GetUserNameW. On NT it then loads Secur32.dll and, if GetUserNameExW with the display-name format returns a non-empty name, uses that instead. Last, it reads RegisteredOrganization from the platform's CurrentVersion key into gInstallerContext.organisation. All of this runs on every launch, before the destination is read from the registry. The display-name call is the costly part, and it is probably the one that stalls on machines joined to a domain.

I want to keep the lookup code but move it behind a small UserInformation module. initializeInstaller will call readUserInformationWhenUsed, which only marks the lookup as pending. Each consumer will call useUserInformation just before it reads the two fields. I prefer this to making userName and organisation lazy getters, because many places read those fields directly, and wrapping them would mean a much larger change. The consumers I know of are builtinValue for <UserName> and <UserCompany>, and expandBuiltinVariables when the text contains either token (find returns a negative value when absent). There is also callEntryPoint6, but only when the plugin actually exports EntryPoint6, and the user-info page's initPage. Any other direct reader of these fields still needs a look. With the lookup gone from this file, the WideName include and kDisplayNameFormat go too. The new file will need its own copy of textUpToNul or a shared one, because this file keeps using textUpToNul.

The main edge case is running the lookup more than once. The lookup must happen at most once. Otherwise, a later expansion would overwrite a name or organisation the user typed on the page, or a value a plugin wrote back. It also must not happen before the context is ready, such as before osVersion is set, so the "when used" call at init has to stay the one that arms it.

Tests should pin down a few things. No lookup happens at startup when nothing uses the values. The first use fills in the same name and organisation as the old eager read. A later use after the page edits the fields leaves the edits in place. And text without either token never triggers the lookup.